The names that make up the Pixtera configuration XML are spelled out by hand in several places: the root element, the drivers list, each driver's clsid and configuration attributes, the DispatchWrap flag, the capability children with their active yes/no, and the queue elements. The designer's editor, the service's loader and the queue writer each keep their own copy. If one copy changes or is misspelled, the designer writes files the service reads differently, and nothing reports it. All three should share one definition of the format. The editor should also ask whether a listed plug-in already drives a module by taking what module detection found, not a progId and configuration pair.

Today the configuration editor carries its own description of the file. It keeps `kRootElement` and a `kCapabilities` array. It uses literal XPath strings like "PixteraConfiguration/drivers/driver" in `ReadLoaded`, `Remove` and `Configure`. Its private `Drivers()` helper looks up or appends the drivers element. `AddWith` builds each driver by hand: clsid, configuration, an optional DispatchWrap="yes", then one child per capability with active set to "yes" or "no". Display and data are on when the object implements `IDisplayDriver` or `IDataProvider`. The service loader reads the same names back with its own `IsOn` helper and its own literals, and the queue writer has a third set. Nothing ties the writer of a file to its readers.

The cause is plain duplication of a format that is really a contract between the designer and the service. I want the names, the paths and the few small operations in one shared header that every side includes. Those operations are: find or create the drivers element, append a driver, append a capability, and test whether a capability is active. I could keep the editor's local constants and just fix them to match, but that leaves the format defined three times. Moving only the strings and leaving the append logic inline would still let the yes/no convention drift. So the helpers belong next to the names.

In the constructor, `Drivers()` was called only for its side effect, and the constructor also appended the root element if it was missing. The shared helper for the drivers element has to keep both steps: create the root when absent, then the drivers element under it. Otherwise a readable file with an unexpected but empty layout would stop getting its skeleton. The root-name check should compare against the shared root constant, and the error text must read the same as before. With `Drivers()` gone from the class, its declaration in the header goes too.

For `Drives`, the old version computed `detection::ModulePlace` for the candidate. It then matched a loaded plug-in only if its clsid equalled the progId and its place was the same. I would rather the detection side own that comparison, since it knows what a found module identifies. So `Drives` takes the `detection::FoundModule` and asks a helper from the module-place code whether each loaded plug-in's clsid and configuration drive it. That means the header includes the detection header, and callers pass the found module instead of unpacking it. The new helper should probably still require the progId to match, as before. I need to confirm that when I write it.

Edge cases to keep: `ReadLoaded` still stops at the first driver with no clsid, as the service does. `Configure` still appends the configuration attribute when it is missing. `Remove` and `Configure` still index drivers by the remembered element position within the shared path. The capability loop must keep going through the list in the same order, so files stay stable under diffing. It compares names as `string_view`s against the shared display and data constants.

A test should round-trip a driver. Add it through the editor with a display-capable object, read it with the service's capability reader, and expect display on and the others off, with DispatchWrap present only when requested. Another test should check that a file with the wrong root gives the same error message. A third should check that `Drives` answers true for a module an existing entry already covers and false for a different place or clsid.